When an office code holds a blank or a control character, the sender and the receiver word the refusal in separate hand-written strings that have drifted apart. The receiver repeats its own text twice, once for the folder's own code and once for a code carried on a line. Both ends should explain the same fault in the same words and name the office that has to correct it. The ".part" name for half-written data files is also spelled out in several places. Those places must not drift apart either.

At the receiver, FolderAppend refuses an unstorable code in two places. refuseUnstorableCode covers the folder's own office. carriedOffice covers a line that carries another office, and it formats the value with code.shown(). The two texts nearly match but are pasted separately. The sender, OfficeFiles, has a local unstorableCode helper with its own wording and its own test on isStoredOfficeCode. I want one home for these words, with a receiver form and a sender form, so the advice stays consistent. The sender form takes the date. The receiver form takes the folder's office, the offending code and the line. For the folder's own code I pass m_office as both office and code, with line 0, so the shared text can tell a folder-level refusal from a line-level one. I pass the raw c.code and leave its display to the shared text, so I need to confirm that text shows blanks and control characters visibly, as shown() did.

The ".part" suffix appears in the writer's save, in the sender's cleanup glob and in the receiver's readFolderNames scan. One accessor on DataFileWriter ties these together. The receiver's match stays case-insensitive.

Beside this, beginTransaction drops the explicit Transaction::Lock::Now. I still need to check that the default lock is what the append needs. sqliteHandle will come from the connection itself.

Tests should pin three things. A folder whose office code holds a blank is refused with the receiver's folder-level text. A carried code on a given line is refused with that line number. A leftover part file in any letter case still lands in m_parts.